While a run or a history load keeps appending rows, the curve layer redraws as fast as it does for view changes such as zooming or panning. Every picture it shows costs the GUI thread a chart repaint, so the interface gets sluggish. A stream of new rows should refresh the curves at a steadier, slower pace. Changes to the view itself should still show promptly.

Right now every trigger goes through schedule(). It queues a single QTimer::singleShot to post() after pictureGapMs() minus the time since the last post. While postQueued is set, later calls return early. That gap is four times the measured repaint cost, clamped to kMinPictureMs..kMaxPictureMs. rowsAdded() uses that same short gap, so streaming rows can drive pictures about every 20 ms. I want new rows to wait the full kMaxPictureMs instead. A view change that arrives while a longer row wait is pending must not be stuck behind it.

A fire-and-forget singleShot can't be shortened, so I'll keep an owned single-shot QTimer, postTimer, connected to post(). A new scheduleAfter(gapMs) computes the wait from sincePost. If a post is already queued and the timer's remainingTime() is no longer than this wait, it returns. Otherwise it restarts the timer with the shorter wait. schedule() becomes scheduleAfter(pictureGapMs()), and rowsAdded() calls scheduleAfter(kMaxPictureMs). post() stops the timer, in case post() can also be reached without the timer firing. The header comment needs to describe the two paces.

A test should check two things. A burst of rowsAdded yields pictures about kMaxPictureMs apart. A view change during a pending row wait posts sooner.